The appearance dialog, like the other feature subsystems, depends on the entire application object. It takes an `app::Workspace` and pulls in `app/Workspace.h`, which ties it to the whole app and makes it hard to build or test alone. The pure rule headers also sit under each feature's own `core/` subfolder instead of one shared core tree.

We want each subsystem to depend only on a narrow view of the services its peers offer. We want the shared rule headers to live in one common core location. The properties dialog must keep behaving exactly as it does now.

Today `frmProperties` is built from an `app::Workspace &` plus the appearance menus. In `Form_Load` it reads `m_ws.window()` as an `app::WorkspaceWindow` and `m_ws.state()` as an `app::AppState`. It then runs a sequence of steps, most of them wrapped in `app::attempt`, so that a failing step is skipped. The steps set the dialog topmost, round it, list themes and button sets, and fill in the colours, wallpaper preview, icon size and font label from the current state.

The problem is not in that behaviour. It is in what the file leans on. `app/Workspace.h` exposes the entire application, so the dialog compiles against everything.

The wider effort moves the peer-facing pieces into a `workspace` namespace. `Appearance`, `frmReminder` and `Shortcuts` now take a `workspace::Services &` declared through `workspace/Peers.h`. Shortcuts is seen by its peers through `workspace::ShortcutOps` rather than through a long list of named methods. `frmProperties` is constructed by `Appearance`, and `Appearance` now only holds a `workspace::Services &`, so the dialog's constructor has to take the same type. Otherwise `Appearance` can't build it.

I could keep the dialog on `app::Workspace` and pass it through somehow. That would defeat the point, because the dialog would still pull in the whole app.

So in this file I swap the include for `workspace/Peers.h` and change the constructor parameter. I retype the local references in `Form_Load` to `workspace::WorkspaceWindow` and `workspace::AppState`, and route every `app::attempt` call to `workspace::attempt`. The skinning paths header moves from `appearance/core/SkinPaths.h` to `core/appearance/SkinPaths.h`, matching the other moves to `core/items`, `core/shortcuts` and `core/ui`.

The order of steps in `Form_Load` stays exactly as it is. That includes clearing `WallpaperPath`, resetting `ColorsChanged`, and disabling `cmdApply` after the settings that count as changes. `LoadButtonPreviews` and `ShowFontLabel` still run after that point.

One edge case matters here. The wallpaper preview falls back from `main.wallpaper()` to `main.surfaceBox().Picture()` when the former is null. That only works if the `workspace::WorkspaceWindow` type still offers both accessors with the same meaning, and I should check that when the window type moves. Likewise, `m_ws` must still provide `window()` and `state()` on `Services`. The header for `frmProperties` also needs its forward declaration and `m_ws` member switched to `workspace::Services`; I haven't looked at that here yet. I should also check that `workspace::attempt` swallows failures the same way `app::attempt` did. Otherwise one bad step, such as a missing wallpaper file, would abort the rest of the load.

Other callers must follow. `Appearance.cpp` now includes `workspace/Peers.h` and `workspace/ShortcutOps.h` and uses `workspace::Option` and `workspace::WindowTimer`. Any test fixture that builds the dialog or `Appearance` around a full `app::Workspace` will need a `workspace::Services` instead. The build files probably need the new core paths too.

A test should open the dialog against a stub `Services` and check a few things after `Form_Load`. `cmdApply` should be disabled and `ColorsChanged` false. The button-set box should show the upper-cased set name, and the icon-size text should match `LargeIconSize`. With an empty `Wallpaper`, `chkWallpaper` should be unchecked. A step that fails should not stop the later ones from being applied.